When a data set's edits are written by an update object, the refresh that follows reads stale values. The data set has a separate update transaction, and the update object is its only modify statement. This happens both when the edit is posted directly and when it is applied from the cached updates. The refresh after a plain post already shows what was written, so this path should behave the same: after each post or apply, the current record should show the values just written in the update transaction.

When a data set posts through its own modify SQL, the refresh after the post already reads back what was posted. That is the existing TheRefreshAfterAPostShowsWhatWasPosted case. In TpFIBDataSet::RunUpdateObjects the path is different. It starts the update transaction, prepares the object and runs it, but nothing records that a write happened in the update transaction. So the bookkeeping that makes a refresh read through that transaction probably never fires. The refresh then goes through the read transaction, which is set up as read-only read_committed. It cannot see the update transaction's uncommitted write and returns the old row.

The fix is to note the write right before Run(*object), using NoteWriteInUpdateTransaction(nullptr, false). It should apply only when the object's Transaction() is non-null and equals UpdateTransaction(). An object bound to some other transaction should not redirect the refresh. I also considered marking the write after the object runs, or changing the refresh itself. Noting it at the point where the statement is about to execute matches what the post path presumably already does. It also keeps the refresh logic unchanged. Nothing marks a specific row, hence the null argument. I still need to check what the second argument means in the other callers.

The test loops over posted and cached modes and uses separate tables so the runs do not interfere. It edits V and then N in two separate posts. In cached mode each post is followed by ApplyUpdatesToBase. The second edit only reaches the server correctly if the first edit's value is visible, so Current() must be "1 posted 11". After UpdateTr.Commit, plus MarkCacheCommitted in cached mode, the server rows must show only row 1 changed. Attach resets the fixture state for the next iteration.